Output files written through the line output lose lines in two situations. When an error ends the run, its report aborts the process, and the whole lines still held in the buffer never reach the file. Signals such as SIGTERM, SIGHUP and SIGINT already hand those lines over. Separately, when the output is a terminal, a person watching sees nothing until a buffer's worth has built up. The error case should behave like those signals: the whole lines are handed over, the unfinished line is left out, and the process still ends by its abort. A terminal should show each line as soon as its newline is written.

At present the line output catches SIGTERM, SIGHUP and SIGINT. For each of them it hands over the whole lines it holds and then ends the process by the same signal, which the existing test checks with a death test per signal. An error that ends the run reports itself and then aborts. SIGABRT is not among `finishingSignals`, so those buffered lines probably just vanish with the process. Also, `lineOutputOpen` sets `bufferSize` and `capacity` to the same value whatever the descriptor is. A terminal is therefore treated like a file, and finished lines wait for the buffer to fill.

For the error, I will add SIGABRT to `finishingSignals` rather than put a flush into the error-raising path. Every abort then goes through the same handover the other signals already use, and the handler re-raises so the process still dies by SIGABRT. By the time the abort comes, the report has already been written, so handing over the lines afterwards loses nothing from it. I will note that next to the table. A flush in the raising code would miss aborts that come from elsewhere, and it would duplicate logic the handler already has.

For the terminal, I will keep `capacity` as the allocation, because the unfinished line still needs room. `bufferSize` will be set to 0 when `isatty` is true on the descriptor and to `capacity` otherwise. Probably that threshold is what decides when the held whole lines are written, so 0 should mean each line goes out as soon as it is finished. The unfinished tail stays in the buffer and keeps the whole-lines promise. Turning on line buffering on the underlying stream would not help, since the line output does its own buffering ahead of the stream.

In the test file, I will extend the signal test into a table of ways to end. Each row holds a name for `SCOPED_TRACE`, the expected signal, and a callable. The three signals keep calling `raise`. The error row calls `raiseAt(SaveError, "a step", "cannot go on\n")` and expects `KilledBySignal(SIGABRT)`. That needs `defobj/raise.h` and `<functional>`. The existing rule stays: a signal that was ignored from the start is skipped. It matters for SIGINT in a background job, and it now applies to SIGABRT too. The file's opening comment should also mention errors and terminals.

The terminal test uses a pseudo-terminal. It opens the master with `posix_openpt`, grants and unlocks it, and skips if any of that fails. It then opens the slave by its `ptsname` and sets it raw with `cfmakeraw`. Without raw mode the terminal's output processing could turn each newline into a carriage return plus newline and spoil the comparison. Reading from the master uses `poll` with a 10000 ms timeout and stops once enough bytes have arrived or nothing more comes. That way a lost line gives a failure instead of a hang.

What the test must pin down is this. After writing "one\ntw", exactly "one\n" shows up. The "tw" stays held, and if it leaked, the read would return more than four bytes and fail the comparison. After an 'o' and a newline, "two\n" shows up. Then the file is dropped and both descriptors are closed. The error death test must show that only the three whole number lines reach the file and that the half-written number is left out, exactly as for the signals.